The number fields built by numberBox only pass their accessible name to the editable text part if a search of the box's children happens to find it, and skip it silently otherwise. Screen-reader users should always hear the field's caption when they reach the number.

Right now numberBox sets up the spin box, then calls findChild<QLineEdit *>() and copies the box's accessible name onto whatever line edit turns up. That search is recursive and takes the first match. It rests on how the spin box happens to arrange its children. If nothing is found, the if quietly drops the step, so a missed name never shows up as an error. The spin box already owns exactly one editor, and QAbstractSpinBox::lineEdit() returns it directly. That accessor is protected, though. I'll add a small QSpinBox subclass that inherits the constructors and re-exposes lineEdit() through a using declaration. numberBox can then build it through labelled<NumberBox> and name that edit with no lookup and no silent skip. Narrowing findChild to direct children would still be a guess about internal structure, so I'm not doing that.

The function still returns QSpinBox *, so callers shouldn't need changes. I do still need to check that labelled constructs its Box type in a way the inherited constructors handle, probably with a parent argument. I'm assuming lineEdit() is non-null for a constructed spin box, which I believe Qt guarantees. A test should call numberBox and check that the returned box's line edit has the same accessible name as the box. It should also check that the range, the "No limit" special text at 0, and the initial value parsed from the string are unchanged.